Changing a setting such as the library edition or casts throws away everything the user has set in the open function panel, because the panel opens afresh. Undo is patchy: Ctrl+Z can bring back a pane emptied by Copy-all only in narrow cases, and there is no redo at all. There is also no way to put a panel back to its defaults without reopening it. The open panel should keep its values across setting changes. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work consistently, and a 恢复默认值 command should reset the open panel.

Today the main window owns a plain `settings_` member. `set_settings` opens the current panel afresh, as the header comment says, so every control falls back to its default whenever the edition or casts change. The open entry is tracked as a string in `last_entry_` ("CLK:10", or empty for About). Undo is split across three flags: `copy_all_undoable_`, `delivering_` and `emptied_` let Ctrl+Z restore what Copy-all removed until the pane is edited, and after that the QTextEdit's own undo stack takes over. Keys go through both `keyPressEvent` and `search_key`, with an event filter on the code pane. The Panel answers the ControlQueries from its real widgets, so the widgets are the only record of what the user chose.

That last point is the root cause. Because the panel's values live only in widgets, a rebuild loses them. Because the pane has two histories joined by flags, redo cannot be added without more flags. I could try to copy values from the old widgets into the new ones when the settings change, or add a redo flag next to `emptied_`. Both would add to the patchwork instead of removing it. Instead, I will hold one `Session` from the core that owns the settings, the open entry, the panel's values and the pane's text with a single undo/redo history. The window only draws it, and Panel takes a `Session&` and sends each click, pick, selection and typed text to it. `settings()` then reads from the session, `session()` is exposed, and `redo_action_` joins `undo_action_`. `reset_panel` asks the session to restore the panel as it opens.

Key handling moves to the core as well. A small mapping turns a QKeyEvent into the core's key kinds. Return with Ctrl or Alt counts as other, Ctrl+Shift+Z counts as Ctrl+Y, and printable text is recognised. `focus_kind` tells the session where focus sits, and `on_key` takes a `perform` flag, probably so the same decision can answer a shortcut-override query without acting. That makes `keyPressEvent` and `search_key` unnecessary. `show_panel`, `select_open_entry` and `show_settings` redraw from the session. Making a tree item current must not open the entry a second time, or it would wipe the panel's values. `edition_actions_` becomes a list in the core's order of editions instead of a fixed pair, and `tell` gives notices from the session a single way out to the status bar.

The pane needs care. When the window sets the pane's text from the session, `contentsChanged` must not feed back as a user edit. `drawing_pane_` guards that, and only real typing calls `edit_pane` with the whole text. The QTextEdit's own undo is switched off so two histories cannot fight. The three-state `PaneGuard` shrinks to `pane_unreadable_`: a kept pane that could not be read at all is never written over this run. The old not-UTF-8 case needs a look to confirm the session now handles it. Module nodes still change nothing in `switch_panel`. The session's kept pairs go under a group in the ini file, and `restore_pane` folds into restoring state.

Beyond this header, the window's implementation changes throughout, and Panel drops ControlQueries and gains `draw()`. Choice boxes must send only index changes (plus activation for boxes that do not combine), typed edit text, and pick toggles. The snippet copy path becomes `copy_entry`. The session header and its keys header have to provide everything used here.

Tests should pin down the following. Changing the edition keeps a panel's chosen values. Copy-all followed by Ctrl+Z restores the pane, and Ctrl+Y redoes it. Typing in the pane becomes one session edit, while a redraw does not. Reset returns the panel to its defaults. Selecting the open entry's tree item does not reopen it. The key mapping treats Ctrl+Enter as other and Ctrl+Shift+Z as Ctrl+Y.